The water simulator's constructor accepts any domain size and cell count. A zero, negative or infinite size, fewer than three cells a side, or an enormous grid then fails late or runs uselessly. It should refuse such values up front, naming the value, before allocating anything.

Today the WaterSimulator constructor stores N straight into mNx and takes size as given. Its header comment says only that ground is null or copied, that cells below level start wet and that passes chooses the form of the flow's passes. Nothing stops N below 3, which leaves no interior cell. Nothing stops a huge N either: a step visits every cell several times, and a 4097-a-side grid already holds about half a gigabyte. A non-finite or non-positive size, or cells so small that their inverse overflows a float, poisons the flow. The simulator's other entry points already throw std::invalid_argument naming the value, so I follow that pattern here. I put the check in the initialiser of mNx, so it runs before any grid member is built, and I cap N with a public MAX_CELLS_PER_SIDE of 4097, since the programs use 65 and 129.

The header comment needs to list each refusal and mention the cap. Tests should cover these cases: N of 2, 3, 4097 and 4098; a size of zero, negative, NaN or infinity; and a size tiny enough that the inverse is infinite. Each check should confirm the message names the offending value.